Renaming with a mask gives wrong names when a tag value itself holds a "%" sequence. A title like "Live %y" comes out as "Live 2004", because the year's placeholder inside the title gets filled in too. Whether that happens depends on the order in which placeholders are handled, so "Best of %a" in an album stays as it is while "%y" in a title does not. That is surprising and hard to predict. Only the mask the user writes should hold placeholders. Tag values should always go into the name as their own text, whatever "%" signs they contain.

Today substituteOnDemand copies the mask into the result and runs one replace step per placeholder in a fixed order: disc, album artist, album, title, track number, year, track artist. Each step scans the whole result built so far, so a value inserted by an earlier step is scanned by every later step. The comment calls this intended, and the existing test pins it: "Live %y" becomes "Live 2004", while "Best of %a" survives only because the album artist was already handled. The disc placeholder is put first so that "100%dance" cannot turn into a disc number. That defence only works one way, though; "2%you" in a title would still get the year.

The cause is that replacing text in the growing result cannot tell mask text from value text. Reordering the steps cannot fix this. The fix is to read the mask once, left to right. At each "%" followed by a letter that names a key (d, a, b, t, n, y, r), I append that key's value. Any other character, including a "%" before a letter that names no key, I copy as it is. Values are appended and never scanned again. I keep the existing formatting: the track number is zero-padded with "%.2d" from intValue, and the other values go through fileNameSafe when Values::FileNameSafe is asked for. A mapping from letter to key replaces the list of step calls.

A placeholder may appear more than once in a mask, so I cache each key's formatted value in a QHash. That way valueOf is asked once per key, as the old code asked once per step. valueOf is now only called for keys that actually appear in the mask. It is no longer called for keys that only turn up inside values. Edge cases: a "%" at the very end has no letter after it and stays; in "%%n" the first "%" is followed by "%", so it is copied, and the second "%" starts the track placeholder. Since values are never scanned, the old ordering concern about the disc goes away.

The test expectation for "%b - %t" changes to keep "Live %y" literally. I will add cases showing that a title such as "100%real 2%you %nice %" passes through untouched next to a track number, and that the mask "%%n%t%" with the title "%n" yields "%07%n%". That pins the doubled "%", the trailing "%", and the rule that a placeholder inside a value stays text. The existing file-name-safety case should still pass unchanged.